In the DeepAssembly test that builds the montage one picture at a time, the loop over orders copies each order vector by value. That is a needless copy, and compilers with range-loop warnings flag it. The test should iterate without copying, and its behaviour should stay the same.

The loop over the three orderings in the one-picture-at-a-time test declares its variable as a const std::vector<int> by value. So each pass copies the vector out of the initializer list. Clang's range-loop analysis warns about this, and under warnings-as-errors that probably breaks the test build. It is also just wasteful. The body only reads order: it indexes order[0] to pick the starting channel count and walks the elements with n. Nothing in the loop needs its own copy.

The fix is to bind by const reference. The initializer_list elements live for the whole loop statement, so the reference stays valid for every pass. I could use auto instead, but writing the type keeps it clear that each order is a vector of picture numbers. I don't need a new test. The existing expectations, which compare the one-at-a-time result with the all-at-once montage for each order, already pin down that behaviour is unchanged.